When COMn points at a legacy serial port such as /dev/ttyS1 where the kernel found no UART, `--list-ports` shows the mapping as if it were fine, and the port hints only complain about permissions or say nothing. The user then blames wiring or the board. Opening such a port fails, and nothing would answer if it did not. The listing and the hints should both say plainly that no UART answers there. This should also apply when the configured path is a link, such as a by-id or custom name, that resolves to that port.

Today ListSerialPorts skips a ttyS* entry under the sys class/tty tree when its `type` file reads "0". The 8250 driver registers every legacy port, and the kernel marks only the ones it found with a non-zero type. That check lives inline in the directory loop and uses the entry name, so nothing else can ask the same question. FormatPortList lists COM targets that match no listed port with only two notes: "simulated board" for sim: targets and "no such device" when the path does not exist. A target like /dev/ttyS1 exists as a device node, so it gets no note at all. The port hints follow the same pattern: after stat succeeds they go straight to the access check.

I'll pull the check out into HasNoUart(device, roots). It canonicalises the path first, falling back to the path as given on error. That way a symlink such as /dev/serial/uart pointing at ../ttyS1 resolves to ttyS1. It then checks the `ttyS` prefix and reads roots.Sys/class/tty/<name>/type. A missing type file means false, because I only want to speak when the kernel said "0". The loop in ListSerialPorts can call it with the bare name. canonical will fail on a name like that, so the fallback's filename is just the name. FormatPortList needs the roots to find sysfs, so it gains a PortListRoots parameter defaulted to {}, and existing callers keep working. The message goes into one shared constant, NoUartText, so the listing and the hints say the same thing. In the hints, the new branch goes after "does not exist" and before the permission check, since the missing UART is the real reason.

Tests should cover a COM target at ttyS1 with type 0 in the fake tree showing the note. HasNoUart should return true for ttyS1 and for a link to it. It should return false for ttyS0, for ttyUSB0 (not legacy), and for a nonexistent ttyS7.